When masking unchanged pixels, a frame that needs a transparent index can reuse another frame's transparent index from the global colour table. It does this even when the frame itself draws that colour. Those genuine pixels then become see-through and show the previous frame underneath, so the animation looks wrong. Masking should never change how a frame looks. A shared index may only be reused if this frame does not display that colour itself.

Right now MaskUnchangedPixels looks for a transparent index it can use. Part of that search loops over the image's frames and takes the TransparentIndex of the first other frame that has no local colour table and has a transparent index set. The idea is sensible: with a shared global table, borrowing an index that some frame already treats as transparent avoids using up a palette slot. The trouble is that the loop never checks whether this frame's own FPixels contain that index. If they do, every pixel of that colour is treated as transparent once the index is assigned. Under disposal 1 those pixels then show whatever the earlier frame left behind.

I'll add a check that rejects any candidate index found in FPixels, so the loop moves on to the next frame or falls through to the other strategies. I prefer this to rewriting the conflicting pixels, because their colour is real content. A linear scan with std::find is cheap enough here. The test needs three frames on a 2×1 canvas. Frame 0 is {1,3}. Frame 1 is {1,2}, so it repeats pixel 0 and shows lime (index 2). Frame 2 is transparent through index 2. After masking frame 1, its TransparentIndex must be non-negative and not 2, and composing up to frame 1 must give red then lime with full coverage.